The output windows frmOut and frmGuessOut each build their own Save, Print and Cancel buttons, with the same object names and the same close-on-cancel behaviour, copied line for line. They should share one definition so the buttons and the Cancel behaviour cannot drift apart between windows.

Right now each output window's createControls creates three QPushButtons captioned "Save", "Print" and "Cancel" and names them CmdSave, CmdPrint and CmdCanc. Each window then wires Cancel to a lambda. That lambda closes the parent when it is a QMdiSubWindow and otherwise closes the window itself. The code is duplicated, and any fix to the close logic has to be made twice. I'll add a helper in this shared single-output module, next to saveFilter and askSaveFileName. It returns a small struct holding the three button pointers and connects Cancel itself, with the same MDI-aware rule as before. Save and Print stay in the forms because their slots are member functions of each form. I could have had the helper connect those too, but that would tie it to both classes.

The object names must stay exactly the same, because tests probably find the buttons by name. The header needs a forward declaration of QPushButton, and this file needs the include. A test should create each form and check three things: the buttons exist under their names, Cancel closes a bare window, and Cancel closes the enclosing MDI subwindow when there is one.